The exporter refuses an output that names one of the logs, and that check exits with 1. It never checks two outputs naming the same file. The live exporter compares only the jsonl and frames paths by string, so a link or a `..` spelling slips through. Every tool should refuse any output that names a log being read or another output, however the path is spelled. Such a clash should be a usage error (exit 2), caught before anything is opened.

Right now TakeOptions loops over options.Outputs() and calls a local IsOneOfLogs helper built on IsSameFile. It skips "-" and exits with 1, even though this is a usage mistake caught before anything opens. It never looks at two outputs clashing with each other. ParseLive in the live tool only compares JsonlPath with FramesPath as plain strings. It ignores RecordPath and never checks the followed log. I'll move this into one shared OutputClash(inputs, outputs) that returns a message, or an empty string when nothing clashes. Both parsers then use it and report the same text. Export returns 2 on a clash. Live passes FollowPath as an input unless it is connecting.

The hard cases are links, hard links, `./` and `..` spellings, and new files that don't exist yet. Those new files have to be compared by where they would land. "-" may clash with another "-" ("two outputs go to standard output") but never with a log. An existing file that isn't read still gets replaced. Tests should cover each of these cases and both exact messages. The exporter tests expecting exit 1 need to change to 2. A live-process test should confirm the followed log stays untouched.